The biquad section's step for a lane pair has two routes on SSE2 builds. One computes the output and both state values without flushing, then checks all six lanes at once and keeps that result when the flush would change nothing. The other is the ordinary flushing step. This doubles the logic that must be reasoned about and tested, and it exists only for one value type on one instruction set. I want a single step for every value type: always the flushing computation, with results per lane still bit-identical to the single-float step.

Today `BiquadSectionOf::step`, when `Value` is `FloatPair` and `BRAMSOLIKET_LANE_PAIR_SSE2` is defined, computes `y`, `next1` and `last` without `flushToZero`. It then calls `flushKeepsAll`. That function shifts each lane's magnitude so the kept range starts at the lowest signed integer, runs one signed compare against the shifted largest finite value, and exempts lanes whose bits are exactly zero. Only when that test passes does it store the unflushed values. Otherwise it falls through and recomputes everything with the flush. The argument for correctness is that when the flush keeps all six lanes, the unflushed results equal the flushed ones. That holds, but it is subtle. The bit trick needs its own test, and the whole route only exists under one `if constexpr` and one preprocessor branch.

I am removing the fast path and `flushKeepsAll` together, rather than keeping the helper for possible later use. Nothing else calls it, and an unused SSE2 helper with a bespoke test is just maintenance weight. I am also not reworking the test into something cheaper, such as testing only `y`. Any partial check would reopen the equivalence question. The plain route, `flushToZero(narrow(...))` on each of the three values, already takes a `FloatPair` overload of `flushToZero` that works lane by lane. After the change, every `Value` goes through identical arithmetic. Whatever speed the speculative route gave is given up. I have no figure for how much that is, so I am accepting it for the sake of simplicity rather than claiming it is free.

The edge cases are the ones the fast path had to handle carefully. The comment says that -0.0 becomes +0.0, that magnitudes below 1e-10 are flushed, and that values beyond the largest finite magnitude are outside the kept range. The fast path had to reject those cases and recompute. The flushing route handles them directly, so the behaviour on them should be unchanged. Normal values also take the same arithmetic they took before, just followed by a flush that leaves them as they are.

Other changes follow. With the `is_same_v` check gone, `<type_traits>` is probably no longer needed in this file, though I should confirm nothing else uses it. The lane-pair test loses its `flushKeepsAll` section: the `kept` lambda, the `third` value and the six-place loop. Its heading comment drops the mention of that test. What must stay pinned is that `flushToZero` and the limiters on a pair match the single-float versions bit for bit in each lane. I should also check whether a test runs a pair biquad against two single-float biquads over awkward inputs, since that is what the step now relies on entirely.